A folder rescan over a large ROM library stalls the interface now and then. As rows stream in, the list's row storage keeps growing. Each time it grows, every row already held is copied, strings and all, and that happens inside a single scan step. The longer the list, the longer those pauses get. Rows should be relocated cheaply when storage grows. A rescan should also set aside enough room ahead of time that growth is rare and cheap, so the list stays responsive while a big library fills in.

Each RomListRow carries `std::optional<QCollatorSortKey> nameKey`, built by makeNameKey when the row joins the model. QCollatorSortKey has no move constructor, so the row as a whole is not nothrow-move-constructible. That means std::vector falls back to copying on reallocation, duplicating every row's shown texts and filterKey. With thousands of rows, one step that happens to trigger a doubling copies all of them at once. That is the stall.

I could try to write my own move for the row, but the key type itself offers none. A `std::shared_ptr<const QCollatorSortKey>` moves for free and makes the row nothrow-movable again. The key is immutable once made, so sharing it when a row is copied is harmless. I'll add a static_assert on `std::is_nothrow_move_constructible_v<RomListRow>` so a future member can't silently bring the copies back. The one reader, sortRows, checks `has_value()` today and must check against nullptr instead. Its dereferences stay the same. Anything else that tests or assigns nameKey probably needs the same look.

Moving the rows cheaply still leaves repeated reallocations. So I'll also give the model a reserveRows passthrough to `rows_.reserve`. RescanRomFolders can then reserve generously up front, and applyScanPortion can size both tables from the worker's running total plus a margin before adding a portion. A test should assert the move trait and check that sorting by file name still follows the collator after the row vector has grown.